The rule that an out-of-range colour is drawn as white is written out separately in several places: the display manager's drawCh, the window's screen-colour lookup and the terminal grid's painting. The copies could drift apart. I want one shared definition that all of them use. In startUp, notifying the screen of a font change should also sit after the missing-window check.

Today drawCh copies the colour, checks it against BLACK and WHITE, logs a warning and replaces it with WHITE. screenColor repeats the same bounds test before it indexes its table. TerminalGrid::paint has the rule again as a ternary. All three are equivalent today, but any future change to the range or the fallback would have to be made three times. I'll put a constexpr helper next to the Color enum and COLOR_DEFAULT, so every renderer can reach it. drawCh then warns whenever the drawn colour differs from the requested one. That matches the old condition exactly, because only out-of-range values are changed. screenColor can index its table directly with the helper's result.

In startUp, the current code calls fontChanged under its own if (m_p_screen) and then tests for a null screen just after. I'll drop the duplicate guard and make the call once the null check has returned. A test should pin down that the helper returns WHITE just outside both ends of the range and returns the value itself for each colour from BLACK to WHITE. It should also check that drawCh still logs the warning only for out-of-range colours.